Every alarm today commits its own insert. Alongside that, the handler's link actions write the recorded mark, link records and log rows one at a time. Under a burst of alarms this means many small commits. A failure partway can leave the mark, link records and log rows only partly stored. Alarms arriving together should be committed together, and each alarm's link rows should be stored all or nothing before any event about them is announced.

AddAlarmRcd currently gets the connection and opens the INSERT into tbl_alarm. It binds source, type, level, time and description, runs it, and reads the last insert row id while the open statement holds the connection's lock. That makes every alarm its own commit. AddAlarmLinkRec likewise runs its UPDATE of fl_alarm_recorded on its own. I want to route alarm inserts through a group commit (CDbGroupCommit), so concurrent alarms share one transaction. For that I split the bare statements into InsertAlarmRcd, which hands back the new id through an out parameter, and MarkRecorded. The alarm handler can then put the mark, link records and deferred log rows into a single unit that it commits before announcing.

The bean's id has to stay unchanged unless the unit succeeds, and a failed unit stores nothing. The row id must still be read while the statement is open, or concurrent inserts in the same group could mix ids up. Tests should check that a failure leaves the id untouched with no row stored, and that simultaneous alarms each get their own id.